When a table cell holds very long text, such as a patient name of about 100 characters in the prescription PDF, the other columns get squeezed until their words break mid-word. Headings like "MARITAL STATUS" or "SOCIO-ECONOMIC" and values like "Schoolteacher" come out split across lines. The long cell should be the one that wraps, over several lines of its own cell, even when it is one unbroken word. Every other column should keep its widest word whole. Only when the widest words together cannot fit should something break, and then it should be the widest column, not every heading.

Today the table's columnWidths starts from each column's natural width. Unless the widths are fixed by factors, it caps each one at the table width and then scales them all in proportion to fill the width. With one cell whose natural width is the whole page, that column takes almost all the space. Its neighbours get a sliver that is narrower than their longest word, so words like "NATIONALITY" break across lines. The cap only stops a single column from taking everything. It does not protect a column's words.

The missing piece is a lower bound per column: the width of its widest unbreakable run. I'll add a leastWidth() to the blocks. For text, Paragraph::least() lays the text out on one unwrapped line and measures each run between blanks with cursorToX, so a hyphenated word like "SOCIO-ECONOMIC" counts whole. The result is cached like naturalWidth. Columns take the max over their children. Boxes take the max plus padding, or their fixed width if they have one. Rows sum their items plus padding and spacing, as they already do for the natural width. The Block base class needs the new virtual too; that lives in another file and still needs adding there. Tables report only a natural width, so I'll check what their least width should be.

TableBlock then gets a leasts list, computed once when the table is built, next to naturals. It holds each column's widest word plus cell padding and one unit of slack, because a word laid on a line exactly its width can still wrap on the last glyph's bearing. split must pass leasts on to both halves, and the constructor changes with it.

For distribution I considered simply clamping each proportional share up to its least width, but then the total overshoots the table width. Instead I'll do it iteratively. Any open column whose proportional share of the free width falls short of its least is settled at its least. That width comes out of the free pool, and shares are recomputed among the remaining columns until none falls short. The rest share what is left via a shared() helper. The long column is left open, so it absorbs the squeeze and wraps. Fixed-factor tables keep pure proportional sharing, since factors are an explicit choice.

Edge cases. If the leasts together exceed the width, even keeping words whole is impossible. narrowest() then sorts columns by least width and gives each the smaller of its least and an equal split of what remains. Small headings stay whole and the widest column, likely the one endless name, gives way; any leftover goes to it. An all-zero natural sum still falls back to equal weights. An empty-text run contributes nothing, because runs are measured only where i > start.

Tests should pin down two things. At the engine level, a table with a long text beside a column of three one-word cells must be no taller than three lines or the long text's wrapped height. That must hold for prose and for a 120-character single word. At the PDF level, a 100-character name, both as words and as one word, must leave every heading and value intact, and the name must still be present once spaces are ignored.